Reading the privilege catalogue is slow on large databases. Names are stored as CHAR and arrive padded to the full column width, 252 bytes per name on Firebird 4, so a read of thousands of rows needs far more round trips than it should. Names should arrive at their real length.

Today the privilege reads select RDB$USER, RDB$RELATION_NAME, RDB$FIELD_NAME and RDB$GRANTOR as they are. Being CHAR, each one comes padded to the column's bytes. The padding swells every row, and it drives the round-trip count on long reads. Trimming on the client would not help, because the bytes have already been sent. The fix is TRIM(TRAILING FROM ...) in the SQL itself, aliased back to the column name so fields bound by name keep working. I want one helper in this header that builds that text, with an optional alias for cases like the list-name expression, so the queries don't each spell it out.

The catch is UNION: if one branch trims and another leaves a CHAR, the CHAR comes padded in the union's type. So ownerRowsSql, ReaderSql, the 'D' row, and the role branch in GranteeQuery must all trim too, including the CAST ... AS TYPE OF COLUMN branches. The connect-order test's expected statement text has to change to the trimmed form. A test should check that the helper's output matches that text exactly, and that names come back unpadded.